Report formats cannot remember how they should be printed. There is no stored printer, paper offset or number of copies per format, so every print needs manual setup. Each format should keep its own printer settings, which can be read back and changed. A direct print can then go straight to the right printer with the right copies.

Today the ReportFormats header offers add, copy, setTemplate and remove. The only per-format payload is the template XML stored in the bc column of bbmc. Nothing records which printer a format goes to, any offset, or how many copies to print. I will put a PrintSettings value inside ReportTemplate itself and add a print element to the XML, rather than creating new columns. That way the settings travel with the template when a format is copied. A template with default settings is still written as version 1, so older programs keep reading it. The header needs PrintSettings.h, plus two entry points: printSettings(db, id) and setPrintSettings(db, id, settings).

Both entry points read the stored template. If the row is gone, has no template yet, or its template cannot be parsed, they throw CoreError, and the header comment should say so. setPrintSettings must read, modify and write back inside a TransactionGuard, so a concurrent edit is not lost between reading and rewriting the template. A test should store a printer name that does not exist on a format. It should then check that a direct print still keeps the delivery note and its stock change, and that the clerk gets a message saying the note was stored but not printed, with the reason.